Two sync failures turned up in the simulation. In the first, the user renames a file locally, and one poll page then both moves the file's folder on the service and brings a newer version of the file at the folder's new place. The file comes back under its old name. The renamed placeholder, which holds none of the file's data, is then uploaded as an edit until the upload gives up. In the second, the feed's echo of a folder created here brings that folder back after the user has removed it, so the removal never reaches the service. Both should just work. The rename should go through as a move and the removal as a trash.

In drive_engine_poll_changes the pass builds its `removing` and `renaming` lists once, before any change is applied. It fills them from loop.safe_saves and loop.pending_events. A LocalRenamed counts unless its target is an editor temp name. A rename to another drive also adds its source to `removing`. Later changes in the same pass are weighed against those lists. The trouble is that applying a service MOVE of a folder carries the pending events inside that folder along to the new place. So once the MOVE of f1 from /Docs to /q/Docs is applied, the stale list still names the rename's source as My Drive/Docs/Report.docx. The UPDATE for n1 at /q/Docs/Report.docx then finds no rename of its row and recreates the file under the old name, taking the newer version. The renamed placeholder is left looking like a local edit with no data behind it.

The fix I want is to gather the pending lists again after each change is applied. I'll put the gathering into a lambda, gather_pending, which clears both vectors and rebuilds them, and call it once up front and again after each change. I could instead rewrite the paths in the lists whenever a folder move is applied. But that would copy whatever logic already carries the pending events, and the two could drift apart. Rebuilding from loop.pending_events keeps one source of truth. The cost is small, since the pending lists are probably short.

The second failure is in stale_change_of_removed. Today a change counts as stale when the sha256 matches or when the version is no newer than the stored one. Folders without a version fall through to `return false`. Here is how such a folder row arises: the notice of a folder made here was lost, an upload into it then made it on the service, and the row was taken from that upload without a version. When the folder's CREATE later arrives after the user has removed the folder, it isn't recognized as an echo. It recreates the folder here, empty, and the removal goes up as nothing. I'll treat a Create of a directory whose stored row is a directory with no version as stale. That check has to come before the `node.is_dir || !node.sha256` early return, or it never runs. I'm limiting it to ChangeOp::Create so that a real move or update of such a folder still gets through.

Other code needs to change too. The simulation's expectations in World::expect_local_rename should predict that a newer service version of a file the user renamed within its drive follows the rename to the new place. So the model's view of the renamed item should carry the newer version along the same way it already does for items shown here. Whether other callers depend on the lists being gathered only once still needs a look.

The first test sets up folders q and f1 (My Drive/Docs) and a dehydrated n1 with a pending user rename to notes.md. It then polls a MOVE of f1 to /q/Docs (oldPath /Docs) together with an UPDATE of n1 there. It should pin down that My Drive/q/Docs/notes.md exists and Report.docx does not, and that the row has version 3. The batch should queue a Move job for the new path. After the answer the jobs should be empty, the file in sync, the row Synced, and no call sent to an uploads path.

The second test sets up a versionless synced folder q1 under Plans holding a file n1, with a pending user removal of the folder. It polls the CREATE echoes of the folder and the file. It should check that the folder does not come back, that exactly one Trash job is queued for q1, and that n1's row is gone.